Today, locking or unlocking a station's settings leaves no trace in the record file, and a station file's supervisor password is not asked for when unlocking. Unlocks should need the password where one is set. Lock, unlock and wrong-password events should go into the record file beside the units' records, so a supervisor can later see who changed what.

Station already appends each unit's record to the file named by m_settings.record, behind m_core->m_records and its m_recordLock. The window needs to write event lines (lock, unlock, wrong password) to that same file. I do not want the dialog opening the file itself: a second writer would race the units' appends and could interleave lines. So Station gets a method, AppendEvent, that takes the finished line and appends it under the same mutex. It opens the file lazily if the station has not yet opened it, because the window can lock or unlock before the station has started.

When the settings name no record file, it returns true and writes nothing, so callers need no special case. A failure to open or to write puts the path into the error text, which the dialog shows as a notice. Tests should check three things. The event lines land in the record file with the right fields. Nothing is written when no record path is set. The day's counts skip the event lines.